When a server-to-server copy that moves tables several at a time fails or is stopped, the log does not say which destination tables were left half done: dropped, recreated or partly filled. Users have to guess what to repair or copy again. A failed or stopped run should end with one warning that names those tables, kept short when the list is long. Held-back entries should also show when they actually happened, not when they were written out. Statements on the destination should be watched as well.

Right now `Run` takes the result of `Copy()` and, if the copy finished with failed statements, ends the log with an error. Nothing records which tables the parallel pass had started on. The per-table entries are held in `LogEntries` pairs and written through `m_context.Log` only on release, so each gets the release time. Structure entries were also held, so a run that died later could hide which tables it had dropped and created. I change the held entry into `HeldEntry`, which stamps its time from the context clock, and release it through `LogAt` with that time. `LogAt` needs a check that it takes the time the way I expect.

The parallel pass marks each table as touched when its structure pass starts, and as complete when its rows went in whole. On an early return it adds the unfinished `database.table` names to `m_incompleteTables`. `Run` then calls `LogIncompleteTables` whenever the outcome is not Finished or there are errors. It does this before the final "incomplete" error, so that error stays the last line. The list is capped at 250 bytes and ends with "and N more". The first name is always kept even if it alone is longer than the cap. An empty list logs nothing, and the list is cleared afterwards so it is not repeated. I also start a `CStatementWatchdog` on the main destination in `Copy` and on each extra lane as it opens. It is declared last so it probably stops before the connections it watches close.

The two-lane test should check three things. The second-to-last line is a Warning naming `db.items, db.select`. The last line is still the incomplete error. A structure's error follows its table's line, and each table's records line or error follows its own "records" line.